The batch preview window shows the generic default Windows icon in its title bar and on the taskbar, not the application's own icon. It should carry the Vantry icon like the rest of the app, so users can tell the preview window belongs to it.

RegisterPreviewClass fills in a WNDCLASS-style structure with the style, a placeholder window procedure (DefWindowProcW, swapped per window later), hInstance, the arrow cursor, the app-workspace background brush and the class name. hIcon is never set, so windows of this class fall back to the system default icon. The app already defines an icon resource, IDI_VANTRY, which probably lives in app/resource.h. So the fix is to include that header and load the icon with LoadIconW from the module instance we already receive.

Setting it on the class covers every preview window at once. The other option is sending WM_SETICON to each window after creation, which is more code and easy to miss for new windows. If the structure is a WNDCLASSEXW, I should check whether hIconSm is wanted as well, or whether Windows scaling the large icon is good enough. LoadIconW returns null if the resource is missing. Registration still succeeds in that case, so the window just keeps the default look. The thing to verify is that the preview window shows the app icon in its title bar and on the taskbar.